The zone check (the --check switch) reports only lines the service cannot read. Some lines read fine but hold a record that cannot be written as an answer, such as an A address that is not four numbers or a label longer than 63. Today these pass silently, yet any question that needs such a record gets "Server failure". The check should point at such lines as warnings, with their line number. The file itself still counts as loading and not failing.

Today CheckZoneFile runs each line through ZoneLineProblem. That function asks TclDnsRecordPersisterFactory().LoadRecord to read the line and throws the record away, so a line that loads counts as a record and nothing more is asked of it. A record like "a.b A 300 10.0.0" is accepted by the reader, but it probably fails only when it is built into a reply. I will keep the record the factory returns and try Record.Build into a scratch TclByteArray. If that throws, the line goes into a new unsendable list on TclZoneFileCheck with a fixed reason. These lines must not go into problems, because Fails() means the whole zone answers "Server failure", and that is not true here: only the questions that need the record fail. Building the record with the real code is better than adding my own address and label checks, because it cannot disagree with what the service actually sends. ZoneLineProblem keeps its meaning, with a shared helper underneath it.

RunCheckSwitch has to print these lines as "warning:" entries after the bad lines, and its header comment has to mention them. In the zone-check test I will add a unsendableLine field that defaults to 0. The cases are a short address on line 2 and a 64-character label on line 1, and every other case should have no unsendable lines. I will also add cases for control bytes and a UTF-16 lone surrogate, both expected as bad on line 1. The switch test changes the tidy file to two records plus a warning, and the failing count stays 2.